The game search can only be run on the one global database, game list and search criteria. The search window should work on the database window's own database and list, so each database window can search its own games without shared global state getting in the way.

Today the search header declares two entry points. One is RunGameSearch taking a database, a list, criteria and an IProgress. The other is a no-argument overload that forwards the globals GameDatabase, GameList, SearchCriteria and Progress(). The search window stores its criteria in the global SearchCriteria and calls the no-argument form. That ties every search to the single global database. The other global helpers, such as SortGameList with no database and ResetGameList, follow the same pattern.

Since the window now holds a session with its own GameDatabase, GameList, SearchCriteria and Progress(), I am removing the global overload and the global SearchCriteria. I am not keeping the overload as a convenience, because it would silently act on the wrong database. TFSearch calls the parameterised RunGameSearch through m_session. When no session is set, RunSearch and FillLists simply return. The "Interface thread, like GameDatabase" comments need rewording. A test should run the search on two separate database and list pairs and check that each list holds only its own found games.